When writing the course-plan PDF, or saving the choice file or configuration, fails, the student only learns that an error occurred, never which file it was or why. The message should name the file and the reason, so the student can fix it, for example by picking another folder.

Today LaufbahnPdfSchreiben returns a bare bool. It checks with QFileInfo whether the target exists and is not a regular file, returns false in that case, and otherwise calls AtomarSchreiben from output/AtomaresSchreiben.h. Every failure comes out the same: a pipe, a folder, a full disk and an empty PDF all give false. The atomic writer is moving to core so it can also be shared with the command-line tools. There it returns a Schreibergebnis that carries the file and the reason. It probably also refuses non-regular targets itself, which is why I can drop the QFileInfo check here instead of keeping a second copy of it.

LaufbahnPdfSchreiben then returns a Schreibergebnis as well. An empty PDF is a failure that happens before any writing, so I build it with NichtGeschrieben and a sentence saying the page could not be drawn as a PDF. The header comment about refusing devices, pipes and folders still has to hold. So I need to check that AtomarSchreiben really rejects them, and callers that tested the bool must now show e.fehler. A test should cover three cases: a directory as the target, an unwritable path, and a normal write. Each one should give the right result and a message that names the path.